The change notifier's watches drift away from what is actually on disk. When the kernel event queue overflows, each tree gets a kOverflow report, but folders made, renamed or deleted during the loss keep their old watch state. New folders go unwatched, and renamed folders still report under their old names. Separately, a tree whose root is a symbolic link to a folder gets only its root watched, not the folders below it. After an overflow, the watches should again match the folders on disk under their present names. A linked root should be watched in full, like any other root.

Today an overflow calls ReportOverflow, which puts a kOverflow trouble into the batch for every tree, and nothing more. The caller is expected to re-list, but the notifier's own bookkeeping stays as it was before the loss. A folder made during the overflow never got its creation event, so it has no watch and changes inside it are silent. A folder renamed during the loss keeps its old relative name in owners_, so anything touched in it comes out under the old path. A deleted folder's watch may still be counted, because its removal notice can be lost with everything else. So WatchCount and the events both describe a tree that no longer exists.

The obvious fix is to walk each tree again after the overflow with WatchFolders. The catch is Attach. inotify hands back the same wd when a folder that is already watched is added again. Attach currently treats any existing owner of that wd in the same tree with a different rel as the bind-mount case and returns false. A renamed folder therefore keeps its stale name forever, and the walk stops at it. I need Attach to tell the two cases apart. If the recorded name still leads to the same folder (same st_dev and st_ino by stat), it really is a second name, and the first one stays so the walk terminates. Otherwise the old name is stale and the new rel should be recorded instead. The stale name and the names recorded below it probably then need dropping.

Tearing all watches down and re-adding them from scratch would be simpler, but it opens a window in which changes are missed. It also throws away the wd reuse that makes the rename case detectable at all. So I would rather re-walk in place. WatchFolders gains an optional visited vector that collects every rel that got or kept a watch. A per-tree Resync can then probably compare that against what the tree records and remove watches for folders that were not reached: deleted ones and the old names of renamed ones. This resync also resets what "unwatched" means. The unwatched_folders count should be documented as counted since AddTree or the last overflow. The header comment for kOverflow should say the tree is walked again.

The symlinked root is a separate bug with the same symptom of missing watches. ListNames opens every folder with O_NOFOLLOW. When the root path is itself a link, that open fails, the listing comes back empty, and no sub-folder is ever found. The existing test only touched a file directly in the root, so it never noticed. The root alone should be followed, so ListNames takes a follow flag that WatchFolders sets only when rel is empty. Links deeper in the tree stay unfollowed, as the class promises.

There are edge cases to watch. SameFolder uses stat, which follows links, and that is what I want for a linked root. If either path fails to stat, it counts as not the same, which is right for a deleted old name. A bind mount inside the tree must still resolve to the same inode under both names, so the loop guard survives.

The tests should pin this down. For the linked root, AddTree should report watched_folders of 2, and a file in the sub-folder should arrive as "sub/y.jpg" for key 2, with nothing for key 1. For the overflow, I would start with a/old and a/deleted and check WatchCount is 4. Then I flood a, make a/new, rename a/old to a/renamed and remove a/deleted. After both trees report kOverflow, files touched in new and renamed should show up under those names and never as "old/y.jpg". WatchCount should be back to 4: a, a/new, a/renamed and b.